In the window, upgrading a run of units means clicking Upgrade again for every device. The console tool can already wait quietly for the next unit and carry on. The window should offer the same: after one upgrade it waits for the next device and upgrades it without a click. It keeps a count of the sitting and can be stopped while it waits.

Today the wait lives only in the console front end. Its waitForNextUnit loop asks the ID every half second with DeviceProbe, using identification requests only. A unit counts as new when its serial differs from the last, when the last serial is empty, or when the same unit was away long enough. The window's DeviceRunner has no such operation. I move the loop into a shared service, next_unit.h, that takes transports, clock, options, the last serial and a stop predicate. The console then becomes a thin call, and DeviceRunner gets its own waitForNextUnit. Reusing the console code directly would tie it to QtTransportFactory and the global stopRequests(). The runner instead has to use its own openTransports(), clock_ and stop_, so tests can run on the simulated device and the virtual clock.

The window needs a second stop: the operator's "stop waiting" button. That should end only the wait, not act as a general stop request, so the method takes a separate waitStop. The predicate honours either stop. If the worker throws or a stop comes, done gets arrived=false. The window also needs the check box, the waiting message, the stop button and the units count. Upgrade shrinks to make room. The test should pin down several things: the second unit with a new serial is upgraded without a click, and the count reads 2 ok. The stop button should end the wait with no third run, and then it should hide again.